Directory listing links break for file names with non-ASCII bytes on some platforms. Right now any byte above 0x7F goes into the href as-is. Where the browser would not read those raw bytes as the name's own encoding, following the link asks for a different name and fails. On those platforms, such bytes should be percent-encoded so every listed entry can be opened from its link.

WriteLink decides per byte whether to write it as a percent escape. Today it encodes control bytes below 0x20 and 0x7F, the quote, '#' and '?', a '%' that BeginsEscape says starts an escape, and a '&' that BeginsReference says starts a reference. For file names it also encodes the apostrophe and the backslash. Bytes at or above 0x80 always pass through raw. That works when the page's charset matches the bytes of the name, but on a platform where names are stored in some other form the browser re-encodes what it sees, and the request no longer names the file.

I'm making this a per-platform decision through a compile-time constant, Platform::LinksEscapeHighBytes, in platform/Platform.h, not always escaping high bytes. Escaping everywhere would make readable UTF-8 links opaque on systems where they already work. Each platform header needs to define the constant, and I still need to check which ones want it set. I'll update the comment above WriteLink as well. Tests should pin down both settings: a name with a byte of 0x80 or higher comes out as a %XX escape when the flag is on and stays raw when it is off, and the ASCII rules stay the same.